After an update, the window starts offline, but the invite saved from the last session (its active code and viewer link) stays in the stored device link. That stale invite should be cleared whenever the PC is kept offline. The clearing should happen off the UI thread, and it must not touch the rest of the link.

At start-up after an update, `start()` sets `stay_offline` and leaves the stored session strings alone. Probably the same happens when an install-update click or a check report without a pending go-live keeps the PC offline. So `active_code` and `viewer_url` stay in the saved link, and a later read could offer an invite for a session that no longer runs. Saving the link in place from start-up or from the frame would put disk work on the UI thread. I want a single job on its own thread, "vorna-clear-invite", that removes just those two fields and keeps the device id and the rest of the link.

This test pins down three things. Start-up saves nothing itself. Exactly one clear job is queued. After that job runs, the stored strings are gone. Two more tests elsewhere need probably-new fixture helpers, `store_session_strings`, `stored_session_strings` and `run_jobs`. One tags the job with the current link generation. The same one also checks that a second offline check with nothing left to clear starts no new job.